Undoing a paste into the page table, or a CSV import, can also undo edits made just before it, such as a title still being typed, because those get folded into the same undo step. Each bulk change should be one undo step of its own, separate from whatever came before.

Today `set_cells` writes the changed configuration into `model().config` first and only then calls `close_step`, `notice` and `close_step`. `import_csv` calls `close_step` and then assigns the new configuration before calling `notice`. In both cases, any earlier change that `notice` has not yet recorded, probably a title keystroke still pending, is only recorded after the bulk write. So it lands in the same step as the bulk edit, and one undo takes back both.

The fix is one method on `ConfigEdits` that does the steps in the right order. It notices what is already there and closes that step, then assigns the new configuration, then notices and closes again. Both callers use it, so the two copies of the sequence cannot drift apart. `set_cells` then only reads the config and can take it as const. While I am in `ConfigEdits`, `undo` and `redo` are near copies of each other, so they can share one helper that takes a direction. A test should type into a title without closing the step, then paste or import, and check that the first undo restores only the pre-paste configuration while the typed text stays.